When the app runs in Chinese, its own question boxes still show their answer buttons in English or in whatever Qt's default locale gives. An example is the "Save changes?" prompt with Save, Discard and Cancel, and the same happens in the continue/cancel confirmation. The "Continue" caption is hardcoded in English. The buttons on these prompts should follow the language the window is set to, so a Chinese user sees 保存(&S), 不保存(&D), 取消(&C). The prompts should keep their current default buttons: Save is the default in one, Cancel in the other. A mixed-language prompt looks broken and is easy to misread.

Today QtMessageBoxes::show builds a QMessageBox from standard buttons. For ContinueCancel it uses Ok plus Cancel, overwrites Ok's text with a literal "Continue", and makes Cancel the default. The Save, Discard and Cancel captions come from Qt's own translations, not from our text table, so they ignore the window's language. The message box service has no way to know the current language at all. The text table already has AnswerSave, AnswerDiscard, AnswerCancel and AnswerContinue entries, so the captions exist. They just aren't used here.

I'll give the message box service a pointer to the live Language and wire it in main with messages.setLanguage(&state.language). A pointer, rather than a copied value, means a later language switch is picked up without re-wiring. After the standard buttons are set, I map each standard button to its TextId and relabel the ones present through q(Text(...)). This applies only to SaveDiscardCancel and ContinueCancel, the prompts that carry these answers. Continue is always relabelled from the table, falling back to English when no language is set, so the hardcoded literal goes away. Setting text on existing standard buttons keeps their roles, so the exec() result mapping and setDefaultButton stay untouched. I considered installing a Qt translator, but that would make captions depend on Qt's shipped translations instead of our table. While I'm in the text table, the UndoPrefix and RedoPrefix entries can probably go, though I should grep for any remaining users first.

The test should drive the real modal for both cases. For SaveDiscardCancel in Chinese, it checks the full set of captions and that 保存(&S) is the default, then presses 不保存(&D) and expects Discard. For ContinueCancel in English, it checks C&ontinue and &Cancel, that &Cancel is the default, then presses Continue and expects Continue. It should compare sorted caption lists, because button order depends on the platform.